Each register kind in the ESG supply-chain module, and likewise in the data/AI, workforce, IP and tax-finance modules, still spells out which record field and which create-request field hold the entry's title. Every one of them points at a field simply called `title`, so the lines are pure boilerplate that must be copied into each new kind. The wanted outcome is that kinds only declare what actually differs, mainly their reference fields, while titles keep being read and written exactly as before.

Every `Kind` built in supplierKind, environmentalKind, disclosureKind and remediationKind sets `.title = &Record::title` and `.createTitle = &Create::title`. The reference members vary per kind (assessmentReference, reviewReference, disclosureReference, planReference), but the title pair never does. The same holds in the sibling modules for assets, transfers, AI systems, engagements, immigration, safety, IP matters and tax-finance kinds. Repeating a pointer that always names the same member adds noise, and it gives a new kind one more place to go wrong.

My plan is to drop these two designated initializers from every kind and let the generic register code reach `title` on its own. It can do that either by reading `record.title` directly from the templated Record/Create types or by defaulting the members. I prefer the direct read for a simple reason. If the members only got defaults, they would still be there to override, and nothing overrides them. Every kind in these modules already has `title` on both structs, so the direct read compiles without trouble. The shared Kind definition and wherever it dereferences `title`/`createTitle` still need a look. Any other modules that build `Kind` with these initializers must be updated at the same time, or the build breaks.

Tests should confirm that, for each kind, listing shows the record title, creating sends the title through to the create request, and reassessment and revisions keep the title unchanged. The reference handling and the `facts` lambdas stay as they are.